The code in TakeLock that marks a lock as being taken is long and easy to get wrong: it sets and clears the flag by hand and needs a try/catch to clear it when an exception is thrown. The flag should clear itself on every way out of the function. Separately, the console's wait for the library runs its own sleep-and-retry loop and should use the shared waiting helper instead.

CEDSLibManager::TakeLock sets m_taking to true while m_lock.Take waits, so that no other change can begin and then run unlocked. Today it clears the flag by hand: once in a catch that rethrows and once after Take returns. I want a scoped guard over m_taking in platform/core/pause.h, so the flag is cleared on return and on exception alike. Then the switch can take Take's result directly, and the temporary `taken` and the try/catch are no longer needed. One difference: the flag now stays set through the switch and until the function returns, not only until Take returns. The cases in that switch only return, so this should be harmless, but I still need to check how the Failed path uses `failure` and `why`.

The console events' WaitForLibrary uses its own loop, with a deadline and sleeps of at most 20 ms. It should use plat::WaitServingEvents(patience), the helper TakeLock already falls back to when m_events is null, and keep only the retry and the single notice after 300 ms in its callback. The timing now comes from that helper. With this, <thread> is no longer needed there.

A test should check that m_taking is false again after Take throws and after each normal result.